The window that lists settlements (rozrachunki) is built by one very long constructor. It creates the datasets, grids, actions, layout, report, cascades and initial opening all in one place. That makes it hard to read, hard to review and risky to touch, because helpers and locals from one stage quietly leak into later stages. Please restructure the construction into clearly separated, named stages. The window must look and behave exactly as it does now: same widgets, object names, tab titles and order, fonts, startup state and saved grid layout.

Today the `Tform_rozrachunki` constructor does everything in sequence. It sets up the connection, unit of work and transaction, defines the datasets with their display formats and builds the five grids. It makes them read-only and colours document types, then rewires actions, assembles the splitters and tab pages, loads the unpaid-payments report, connects the company → period → member cascades and opens the data. It finishes with `resize(1100, 750)` and `core::wczytajUkladSiatek`. Only comments like "// Grids." and "// Layout: …" separate the stages. Locals such as the `gruba` font are shared across them.

I'll keep the constructor as a short script. It first creates the connection, `UnitOfWork` and `trs`. Then it calls private members in the same order as the current stages: build the datasets, build the grids, wire the grids, build the actions, build the layout, build the report, connect the cascades and open at start. The final resize and grid-layout load stay at the end. The layout stage is still long, so I'll split it further. One builder makes the members panel. Two builders make the two tab pages, and the totals block is its own builder taking the page as parent. The layout stage itself calls the members-panel builder, creates `PageControl1`, adds the pages, assembles the splitters with the companies grid on top, and inserts the outer splitter into the window's layout at index 1. The existing stage comments become comments on the functions. All of these go into the header's private section. The same approach is probably worth using in the other list windows built the same way.

Ordering is the main risk, so I'll check each dependency. `PageControl1` must exist before the page builders run, because both pages are parented to it. So I create it in the layout stage before the page builders run, and call `addTab` with each builder as a separate statement. That keeps the "nierozliczone" page built before the "rozliczone" page. The members panel creates `cbx_nierozliczeni`, and the cascade stage connects it later, so it is ready. `AC_ListaOkresow` is used by the period button on the second page and comes from the actions stage, which still runs before layout. The first page still removes `DBGrid_roz` from the window's layout and reparents it, which needs the grids stage to have run.

The `gruba` bold font no longer reaches the second page's builder. I could pass a font around or make it a member, but that adds state only for styling. Instead I'll give `l_okres_rozl` the font of `l_saldo`, which the totals block already makes bold. That only works if the totals are built before the second page, and the order above guarantees it. I'll add a comment so the dependency stays visible.

Some things must not change: every `setObjectName`, since `wczytajUkladSiatek` and the stored grid settings probably key on them. The splitter stretch factors, the `m_wstrzymaj` guard around opening the companies, and the final `zmianaOkresu()` call also stay. Creation order of sibling widgets inside each container stays the same, so tab focus order shouldn't move. The members panel is still created before `PageControl1`, as at the start of the old layout block, so that order does not change.

A test should open the window and check several things. `PageControl1` has the two tabs with their titles in order. The five grids exist under their names, are non-editable, and `DBGrid_roz` sits on the first page. `l_okres_rozl` is bold, and `AktywnaSiatka` starts as `DBGrid_roz`. Changing the company still refreshes the members and lists through the cascade. The window also opens at the given size with saved grid layouts applied.